Generating the region central tables is slower than it needs to be. For each system, the generator runs a full shortest-path solve over the whole galaxy, even though it only reads the distances to the other systems of that system's region. The generator should stop a solve once every system of the region that it can reach is settled. It must still produce exactly the same jump and market tables as before. That has to hold under every security preference, with blocked and avoided systems, and when some regions are unreachable. The tests must prove this equivalence on a realistic, generated universe.

Right now each system's tables come from one `solver.Solve` from that system, after which the generator reads the path length to every other member of the region. The test file's only reference is `PerPair`, which calls `PathLength` once for each ordered pair on the galaxy's own solver. That is slow but clearly correct. The generator is about to switch to a solve that ends early: `SolveForTargets` with the region's vertices as targets. Once that happens, `PerPair` no longer checks the thing most at risk. What matters is whether an early-stopped solve gives the settled targets the same chains, and so the same jump counts, as a solve that runs to completion over the whole graph.

I want a second reference that does exactly what the old generator did: one complete `TAnalysisSolver::Solve` per system, read with `solver.PathLength(h)` for each other member. `PerPair` and this new reference share everything except where the length comes from. Both walk regions and systems, take d as the length minus one, skip d ≤ 0, and fill `Jumps1`/`Jumps2`. I'll turn that shared loop into a template, `TablesBy`. It takes a hook that runs once per source system before its pairs, plus a length functor. `PerPair` then passes an empty hook and `PathLength`. `FullSolves` prepares its own solver, returns an empty result if `Prepare` fails, solves in the hook, and reads lengths from the functor. That keeps the table-filling logic in one place, so the two references can't drift apart.

The small hand-built galaxies in the existing tests are too small for this. Early termination only matters when the search would otherwise spread far beyond the region, and when ties in the security preference could pick different chains. So the new test generates a universe with `testsupport::runGenerator` at scale 0.1 and seed 7. It does this once, into a static `QTemporaryDir`, and the data rows share it. The test loads it with `TTinyWithStations` and runs under each preference: shortest, prefer high, and prefer low. Each preference runs with and without exclusions. With exclusions, every system whose index modulo 7 is 3 is blocked, and every other system whose index modulo 11 is 5 is avoided. That bends paths and cuts some members off, which exercises the "targets it reaches" case: unreached targets must stay unreached, not come out as stale values left over from an earlier solve.

The test compares `GenerateRegionCentral` against `FullSolves` with the existing `CompareData`. The generator works in threads with reused solvers, so back-to-back partial solves resetting only what the previous one reached is covered implicitly. The dedicated Dijkstra test for `SolveUntilSettled` handles that more directly.

An equality check on a degenerate universe proves nothing, so the test also asserts that the data has some substance:
- more than 400 systems;
- some `Jumps1` table longer than 8;
- a positive market count from `Jumps2`.

It also asserts that reached pairs fall short of total ordered pairs exactly when exclusions are on. That last check pins down both that the blocking really severs something and that without exclusions every region is internally connected in this seed. If a later generator change breaks that assumption, the test will say so rather than silently weaken.

The file needs `<numeric>` for `std::accumulate`, and the header comment should now mention whole solves as a reference. Everything else in the file stays as it is. The generator-side change, the span of region vertices handed to `SolveForTargets`, lives elsewhere and is what this test guards.